When an expansion overwrites a file that already exists, a failure partway through (a copy error, a full disk, a file that cannot be opened) leaves the old file destroyed or half-written. The old file should stay exactly as it was unless a complete new one replaces it in a single step, so a failed install or update does not break what was already there.

ExpandFile now opens the destination itself with LZOpenFileA and OF_CREATE. That truncates an existing file before any data is copied, so any error in LZCopy leaves it empty or partial. The fix is to expand into a fresh file in the same folder and, only once the copy succeeds, rename it over the target with a replacing, write-through move. Using the same folder keeps the rename on one drive. On any failure the new file is deleted. I could copy to a temporary folder and copy back, but that still overwrites in place and is not one step. The kernel layer needs GetTempFileNameA and MoveFileExA declared here so the service can call them.

GetTempFileNameA with unique 0 creates the empty file itself under a number no file uses yet. It fails with the creation error, or with buffer overflow (111) when the name does not fit with its NUL. MoveFileExA accepts only replace plus write-through, and any other flags give 87. Tests should pin the name format, that the created file is empty, that a nonzero `unique` only builds a name without creating a file, and the error codes for a missing folder, a folder that refuses writes and a small buffer. For the move they should check bad flags, a missing source leaving the target untouched, and a successful replacement removing the source.